Pictures currently cost too much memory and start-up time. Opening any picture parses the whole SVG into a renderer right away, even for pictures that are never drawn. On top of that, every drawn picture keeps a full-size pixmap of its last rendering, so each large backdrop is held twice: once in that cache and once in the window's backing store. Opening a picture should stay cheap, and drawing should not keep a second copy of the pixels. Reported sizes, the rejection of missing or non-drawing files, and what appears on screen should all stay as they are.

Today openPicture checks that the file exists, builds a QSvgRenderer from the path, and rejects the picture if the renderer is invalid or its defaultSize is empty. Picture holds that renderer, and size() returns renderer_->defaultSize(). When painting, Picture works out the target's pixel size from the device pixel ratio. If the cached pixmap does not match that size and ratio, it renders the SVG into a fresh transparent pixmap and keeps it in cache_. It then blits the cache.

So every picture that is opened is parsed fully, even one that is never shown. Every picture that is drawn holds a pixmap as large as its target, and for the big backdrops that is a lot. The cache was added because rendering on every paint seemed slow. But the window's backing store already keeps the pixels, and a repaint only asks for the region that changed, so the cache mostly duplicates memory.

My plan is for openPicture to read the file's bytes and work out the size without building a renderer. Picture will keep the bytes plus that size, and size() becomes a stored value. The renderer is created on the first paint; renderer_ is probably declared mutable because paint is const. The header needs a look for this. paint then renders straight into the caller's painter, inside save/restore, so the antialiasing hint does not leak out. An empty target returns early. I could instead keep the renderer eager and only drop the cache, but that still parses every file at open time. Or I could keep the cache and bound it by size, but that still keeps a second copy of the pixels.

For the size, a QXmlStreamReader skips to the first start element. If that is not an svg element, or the reader hit an error, I return an empty size. I take width and height, with an optional "px" suffix stripped and only positive numbers accepted. Where one of them is missing, I fall back to the third or fourth value of a four-part viewBox. This mirrors what QSvgRenderer::defaultSize gives for the common cases; units other than px, or percentages, will count as absent.

One behaviour change needs watching. A file with a valid root element but a broken body used to be rejected at open time. Now it is accepted and fails only when drawn. The existing test that writes "this is not a drawing" still gives no picture, because no svg root element is found. An unreadable file, not just a missing one, gives nullptr since the open fails.

The tests should be data-driven: width and height, px values, viewBox only, explicit size winning over the viewBox, no size, a zero width, non-XML text, an html root, and an empty file. The missing-file case stays as its own test. A paint test should draw a 10 by 10 red square into an image and check that it fills the whole target, so drawing straight into the painter is shown to stretch correctly.